The source tree is not consistently formatted. Some lines run past the column limit: long chained JSON lookups and long conditional expressions. Continuation lines are aligned by hand and drift by a column. Comments that close namespaces and trailing comments do not follow the project's spacing rule. Any run of the formatter therefore produces unrelated churn and noisy reviews. The code should be brought into line with the project's clang-format style without changing behaviour, so that the formatter leaves the tree untouched from now on.

In the Discogs client, the code works but does not match what the formatter produces. The ternary in ArtistsText has its else-branch indented one column too far. The namespace-closing comment uses two spaces before the slashes, but the configured style wants three, and the same rule shows up in other files' trailing comments. In ParseSearch, the ternary that builds release.Url from a relative uri is split in a shape the formatter rewrites. In ParseRelease, the release.Label chain through labels, the first element and name runs past the column limit in one line.

The fix is only the formatter's output, applied by hand or by running it. I break the ternary before its condition arms, with ? and : aligned, and I break the Label assignment after the equals sign. I could pick my own wrapping that looks nicer, but that would be undone on the next formatter run, and the point is for the formatter to become a no-op. The same pass also has to touch the AcoustID parsing and lookup code, the MP4 tests, and the CLI tests: adjacent string literals split onto their own lines, one-line switch cases expanded, and list initialisers realigned. Every one of these is whitespace or line breaks only, so no token order changes.

No new test is needed, because behaviour does not change. The existing suites for Discogs parsing, AcoustID and MP4 items should pass unchanged. The useful check is that running clang-format over the tree afterwards reports no differences. That check could probably become a CI step later.